The replay plot's legend always reads "Strategy, mean APFDc" and lists every strategy's mean APFDc, even when the replay was asked to order by APFD with `--objective apfd`. The legend should then be headed "Strategy, mean APFD" and show each strategy's mean APFD, so the numbers match the objective in use. Separately, where two strategies' curves run along each other, a thick curve drawn last can hide a thinner or dashed one. Every curve should stay visible where curves overlap.

In `printReplayPlot` the legend heading is a fixed string, and each row's score comes from `summarise(report, STRATEGIES[at], false).meanApfdc`. The summary already carries `meanApfd`, so nothing new has to be computed. I only need to know which score the run was asked for. I'll take it as APFD only when `report.settings.objectiveGiven` is set and `objective` is `Objective::APFD`. Otherwise the plot keeps its current APFDc wording and numbers. I'll work out that flag once, before the heading, and use it for both the heading and every row. That way the heading can't disagree with the figures beneath it. I'll keep the `StrategySummary` in a local rather than call `summarise` twice.

The overlap problem comes from `DRAWING_ORDER`. It draws hindsight (index 8) first and then follows the table order, so a heavier stroke can land on top of a thin or dashed curve that traces the same points. Hindsight is only a bound, so it stays at the back. After it I'll draw the thicker strategies first and the thinner and dashed ones last: 8, 5, 7, 2, 0, 1, 3, 4, 6. Which indices count as thick probably needs checking against the width and dash tables. The legend's "drawn over it" note is found by searching `DRAWING_ORDER`, so it follows the new order without further change. Still, the existing expected strings, such as "(= additional greedy)" beside failure count, need a look to see whether they still hold.

A test should run `--replay --objective apfd` on the ci-history example. It should expect "Strategy, mean APFD<", with the closing angle bracket so the APFDc heading can't match, and it should forbid "mean APFDc". The plain `--replay` case should keep its APFDc values.